The GNSS status page shows satellite signal levels as a bar chart, but it never shows where the satellites sit in the sky, even though elevation and azimuth are already decoded. Add a polar sky view beside the chart: north up, east right, zenith in the centre, horizon on the rim. Clicking a satellite should show its details.

The status tab currently builds the signal-level plot, the fix text and a hidden text-message panel, and redrawPlot hands the satellite data to the bar items alone. I want a sky plot widget in the third grid column that is fed from the same redrawPlot call. I plan to keep the trigonometry and hit-testing in a small widget-free helper, SkyGeometry. That way the projection can be tested as plain numbers, and the widget test does not have to carry all of it. toDisc maps azimuth and elevation onto a unit disc. The radius runs linearly from 1 at the horizon to 0 at the zenith, so 45° lands at 0.5 and 60° at one third. Azimuth is measured clockwise from north, with screen y pointing down. At the zenith the azimuth must drop out entirely.

nearest returns the index of the closest point within a radius, or -1 when nothing lies inside it. When two marks are close together, the click has to pick the closer one, not the first in the list. The unit test should pin the cardinal directions, those two elevations, the overlapping-points case and the miss. The widget test should check three things. A used satellite is filled in its C/N0 colour and an unused one is hollow. A satellite reported at 0/0 is treated as having no position. Clicking a mark sets the selection text, and clicking empty sky clears it. The existing decoder test window probably needs widening to make room for the third column.